The update-cycle and sample-history tests are longer than they need to be and miss checks that matter. The history test spends steps on skipping and re-appending. It never looks at the ring straight after a filling resize. After a negative resize it only checks the upper bound, not the value that survives. The refresh-rate test uses the word "fast" as its text level, which hints at a meaning the rate does not take from it. I want tighter tests that pin the values that matter.

In the refresh-rate test, the loop binds each level and expected interval by const reference and feeds a text level "fast". Any text level gives 100 ms there, so the word suggests a meaning that is not tested. A neutral "x" says only "some text". I bind the pairs by value, which is plain enough for a small initializer list.

The SampleHistory test resizes to 3, appends 1 to 5, skips two slots, appends 6, and only then checks. It then fills, traces, resizes to 1, and ends by checking UB() after Resize(-3). The skip and append steps probably have coverage in the serial-link history test, which I am merging with the rate test. That test already shows that a lost value leaves its slot. So I drop them and check the state right after ResizeFilling(5, -1). That state should be samples {4, 5, 3, 0, 0, 0} with SampleIndex 2, which shows the old values kept across the growth. After SetSampleIndex(0) and TraceFill, slot 0 spreads as it stands, giving {4, 4, 4, 4, 4, 0}. The intermediate Resize(1) adds nothing, so it goes. For the negative resize I assert the whole contents, a single slot holding 4. That pins both that the size is clamped and that the first value survives, which the UB check alone did not show.